The web engine's public interface lets any caller fetch the context, ask whether the engine is open, or open it directly. That undercuts the rule that the engine starts its processes only after the first window is on screen, so nothing holds the splash back. Outside code should not be able to open the engine early. The wanted interface is just views, waiting loads and the deferred opening. The guarded "opening the web engine" callback is also written out twice, and should exist in one place.

Right now OpenAfterFirstFrame sets openScheduled_ and builds a local captureless lambda, open, that runs Open() under Guarded and returns G_SOURCE_REMOVE. The timeout uses it. The "draw" handler cannot reach that local from its own captureless lambda, so it spells the same body out again inside g_idle_add_full. Two copies of the same guarded call will drift apart. Separately, Context(), IsOpen() and Open() are public, so callers can start the engine themselves instead of going through RunWhenOpen and the deferred path.

I'll make the shared callback a private static member, OpenNow, with the gboolean(gpointer) signature. Both g_timeout_add and g_idle_add_full take it directly, and as a member it can call the private Open(). A function-local lambda can't serve both places without capturing, and a capturing lambda won't convert to a GSourceFunc. Context() and Open() move under private. IsOpen() goes away entirely. Every current caller of those three needs a look: any outside use has to be rewritten around RunWhenOpen, or the build breaks.

Behaviour should stay as it is. Both paths can fire, the draw-then-idle one and the timeout after 1500 ms, so OpenNow may run twice. Whether Open() returns early when open_ is already set still needs checking. Both sources also hold a raw this, so the engine must outlive them. A test should check that a drawn toplevel leads to exactly one real open even after the timeout fires. It should also check that an undrawn toplevel still opens through the timeout.